When tarvik-cli writes files out, any folder it creates along the way is counted as "written", the same as a file. The closing tally then overstates the files written. On a second run the count also looks inconsistent, because those folders' files show up as skipped. Written should count files only. The folders made should be reported apart, both in the stderr line and in the JSON summary.

Today WriteReport::add bumps written_ for every item whose outcome is Written, whatever kind of item it is. An Item already carries a folder flag, so a created directory lands in written_ just like a file. finish then prints that count as "N written" and puts it in the JSON summary under "written". I'd rather not drop folder items from the report, because they still matter to the user. I'll keep them and count them in a separate foldersMade_ member. add picks the counter on item.folder when the outcome is Written.

Skipped and failed folders keep going to the same counters as files. I'm leaving that alone for now. In finish, the JSON summary gains a "folders_made" field. The stderr line adds "(N folder[s] made)" only when the count is above zero, and it comes before "(interrupted)". That way the existing output stays the same when no folders are made. The header comment on finish should say that Written counts files only. A test should check that a folder item does not raise written(). It should also check the singular and plural wording, and that the parenthetical is absent when the count is zero.